Table functions are slow when they are opened over and over, for example a table function called from a trigger body that fires once per row. Every open of a table-function cursor builds a fresh call frame with all of its buffers, and for small functions that setup costs more than the call does. Scalar function sites already reuse frames the session keeps from ended sites of the same definition. Table functions should get the same reuse: a cursor should take a kept frame for its routine when one exists, and hand its frame back when it closes.

Right now the scalar side keeps a small pool of spare frames in the session's routine runtime, bounded by kMaxSpareFrames. frameFor scans that pool from the back for an entry whose def matches and takes it out; if none matches it builds a new Frame. spareFrame pushes an ended site's frame onto the pool. It drops the oldest entry when the pool is full, and it refuses frames that hold argLocators or when there is no runtime. Both helpers sit in an anonymous namespace, and frameFor always builds with table set to false. tfOpen in the table-function code calls make_unique<Frame> directly with table true, and tfClose just deletes the cursor together with its frame.

I don't want to write a second pool in the table-function file. I'll take frameFor and spareFrame out of the anonymous namespace, declare them in the shared header next to freeLocators, and give frameFor a table flag. A new frame is then built with the right mode, and newSite passes false. Matching stays keyed on def alone. The header comment will describe this as a frame for def. That looks sound, because a given def is probably either a scalar or a table routine, so a frame found in the pool should already have the mode the caller wants. I should still confirm that RoutineDef really separates the two kinds, and that a table-mode frame's buffers reset the same way when reused.

On close, tfClose should hand c->frame to spareFrame after the final call and before deleting the cursor. spareFrame allocates when it pushes into the vector, and tfClose is an SQLite callback that must not let an exception escape, so I'll wrap the call in a catch-all try. If it throws, the frame is simply freed. Frames that hold locators are already turned away by the existing guard. A cursor closed after an error in the final call still returns its frame. That relies on the per-call reset of state, message and results, which is the same assumption the scalar side already makes.

Tests should check that repeatedly opening a table function, for example from a multi-row trigger, gives the same results as fresh frames. They should check that a table function and a scalar function used in the same statement both still work. They should also check that a cursor whose frame holds argument locators does not leave one behind in the pool.